Opening or re-reading a list reads the key of every one of its rows in a single reading before anything is shown. On a large list that reading takes longer the more documents there are, and while it runs the database file is held, so another station cannot start a write. The list should show its first page at once and get the rest of its keys in short readings as the program idles, leaving the file free between them. The rows must still come in exactly the order one whole reading would give, with NULLs and ties in either direction, and the current and marked documents must survive a re-read.

Right now setQuery reads, in one statement, the rowid of every row in the list's order, made total by appending the key. rowCount is the full count from the start, totalRows just returns m_rows, and fetchAll does nothing. The cost of that reading grows with the list. Every re-read pays it again, and for its whole length the connection keeps the file busy, so another connection's BEGIN IMMEDIATE can fail.

I want setQuery to read only the first page, rows and keys together, in one short reading. The remaining keys then arrive in chunks, one per turn of the event loop, as background work. Each chunk continues after the last key read. I'm not using LIMIT/OFFSET for this, even though the paging code makes it look natural. An offset makes SQLite walk past every row it skips, so later chunks get slower and slower. An offset also shifts if another station inserts or deletes between chunks, which would show a document twice or drop one. Continuing from the last row's order values plus the key avoids both problems. That means each chunk has to select the order's values rather than the select list. It also means the comparison must be NULL-aware and must honour each item's own direction. Anything in the order after the key is irrelevant, because the key alone decides, so I drop those items from the continuation. An order given by position ("1") still has to resolve to the select expression.

The edge cases live in that comparison. Nazkon is NULL in every fourth row and repeats "Adam". Ma is NULL in every fifth row and has only a few distinct values. Orders like "4 ASC, 3 DESC" and "4 DESC, 3 ASC" mix directions across nullable columns. Two re-reads in a row before the loop turns must not leave a stale continuation appending keys from the first reading, so the model needs a generation check. A current row far down the list, such as row 900, must be found after a re-read even though its key is not read yet. So rowOfKey has to read on until it meets the key. totalRows, fetchAll and a new allKeys accessor have to complete the keys within the caller's action. A save near the top, by contrast, should reread only what shows and read no further keys.

Other places need adjusting too. endReachedWithoutEveryRow compares rowCount with kRows, and that now only counts the keys read so far, so it should use totalRows, which completes them. The test that opens a month checks rowCount at once; it should accept the first page plus incomplete keys and check the full count only after Ctrl+End. The benchmark's wording about what the opening costs changes as well. The header comment still describing one reading of every key needs rewriting.

The new test inserts 1000 rows under indrka 9 and sets the key chunk to 37 so there are many chunks. It opens a second connection with a zero busy timeout and tries it after every chunk. It then checks several things. Right after setting the order, rowCount equals pageRows, the keys are incomplete, and one page is held. Turning the loop reads at least (kRows - pageRows)/37 chunks, and after every one nothing is busy and the other connection can BEGIN IMMEDIATE and COMMIT. Finishing does not count as a new key reading. The final keys equal those from one whole ORDER BY reading, and sample rows show their own documents.

The same test goes on to the re-read. With row 900 current and rows 950 and 10 marked, a re-read keeps the same documents current and marked and completes the keys. Then a refreshToRow on row 5 reads no further key chunk and leaves the keys incomplete. Running it over the six orders covers both directions, mixed directions, NULLs and a positional order.